The history report and the history dialog can leave out the newest check. When a check is written at a second that its site already holds, it is stored a second or more later, past the "now + 1" end of the read, so the uptime figures and outages miss it. The report also says "1 checks" and prints an empty reason column for outages that have no reason. All of these should be fixed.

HistoryReport::Read reads each uptime span and the outage list over a window that ends at now + 1. The store moves a check written at a second its site already holds on by a second, so a burst of checks near the present can sit past now + 1 and drop out of the "up to now" figures. I'll add a shared constant, HistoryStore::kAheadSeconds, set to 60, with a comment that explains why it exists. Every read that means "up to now" will end at now plus that margin. I'm not bumping the report's own + 1 to some other value, because the dialog code in CHistoryDlg::Read has the same bound and should use the same constant. There, the window start has to be computed from now and not from f.to, or widening the end would also shift each span's start forward.

Moving the end bound changes the counts that tests expect. The dialog test's day figure goes from 4 of 288 down to 4 of 289 down. A store test range that ended exactly on a check now needs to end one second later. While I'm in Text, I'll use "check" when there is exactly one check, and print "-" when an outage's reason is empty, so the column never looks blank. Tests should cover a second check at the same second being counted, the singular wording, and the dash for an empty reason.